The Edit menu has no way to rotate the selected objects by a typed angle. Users can only rotate with the toolbar button. They want an Edit menu entry that rotates the selection by an angle they enter. It should be enabled exactly when the rotate button is, so the two never disagree.

Right now the state mapping fills in undo and redo availability and symbol information. The edit rules cover Join, Merge, ToCurve, ToGraphics and Measure, but there is no rule for rotating. I'm adding an EditRotate command with a menu item, a Frame route, and a worker (RotateByAngle) that opens a degrees dialog. The rule I write here should copy the rotate button's condition, not invent a new one. That condition is a single selected object, or more than one selected object when not in preview. I could have reused the `selected` flag that ToGraphics uses. I don't, because it might not match the button's preview restriction.

I'm also filling in `canSetDirection` from `CanSetDirection()`, which means pulling in the EdPoint header here. The rotate, edit and point-edit tools now get registered, so state that depends on them probably needs to be available. Tests should check enablement in each case: nothing selected, one object selected in preview, several in preview, and several outside preview. They should also confirm the menu item dispatches to the worker.